The file-saving code and the interrupted-writes code each carry their own copies of the same low-level helpers: the /proc descriptor path, the check for whether an unnamed file can be given a name, the same-file comparison, and a retrying positional write. The copies can drift apart, and the saver's stepped writer has a weakness of its own: a short write can knock its offset off a 64 KiB boundary, so save steps get skipped. I want one shared set of helpers, and a save step between every 64 KiB piece of a save no matter how the writes split.

Right now this file defines CanNameUnnamedFiles, DescriptorPath and IsSameFile itself, and the interrupted-writes file defines byte-for-byte the same three, plus a WriteAt that loops on pwrite, retries on EINTR and turns a zero-byte write into ENOSPC. The saver has its own WriteAllAt, which does the same loop but takes a bSteps flag. With the flag set, it caps each pwrite at 64 KiB and calls SaveStep only when the running offset is above zero and a whole multiple of kStep. If pwrite returns a short count, the offset lands off the boundary. Every later check then misses, and the remaining save steps never fire. The tests rely on those steps to kill the process between two pieces and look at a torn file, so a missed step means a tear that never gets tested.

I'm moving the four helpers into a shared header that both files include, and deleting the local copies. That way the /proc path format and the EINTR/ENOSPC handling live in one place. Where WriteAllAt used to be, I'm adding a small WriteInSteps. It walks the bytes in fixed 64 KiB chunks, calls SaveStep before every chunk except the first, and hands each chunk to WriteAt. Because WriteAt finishes its whole chunk before returning, short writes stay inside that chunk and can't shift the step positions. I could have kept WriteAllAt and fixed its modulo test, but that would keep a second copy of the retry loop. The non-stepping mode also looks unused: the only call in this file passes true, though I still need to check nothing else relies on it.

A few edge cases. With empty bytes the loop never runs, so there is no write and no step, just as before. A final partial chunk gets the shorter min length. Errors still come back through errno from WriteAt, so the failWith path in WriteIntoTarget sees the same codes. The call site only swaps to the new name; the ftruncate, fsync and trailing SaveStep stay as they are.

In the test, the step hook that kills on a torn file now calls IsTorn instead of comparing against the two whole versions inline. I need to make sure that helper means the same thing: neither the shared old bytes nor the other save's bytes. The test should check that a save spanning several 64 KiB pieces stops at each boundary, and that a kill there leaves a torn file that the interrupted-writes side can recover.